In studio mode, when OBS copies the current scene for program output, the copy of a dual-POV window item loses its window marker on libobs 29. The plugin then treats that item as an ordinary source item. Hiding and re-showing can leave a second, unmanaged copy of the camera, or act on the wrong item. Copies of window items should still be recognised as windows.

Today programDuplicate finds the studio-mode program copy of a scene. It checks that the transition's active source has the same name as the scene and then returns it unchanged. obs_scene_duplicate in libobs 29 does not copy the items' private settings, so DUAL_POV_MARKER is missing on the copied window item. Lookups such as findItemsByName then count it as a plain item of that source. I'll mark the copies at the point where programDuplicate returns the copy, since every caller that reaches the program copy already goes through it. The rule is to pair items by position, and to do so only when both scenes have the same count and the same source name at each index. If the original has been edited since the copy was made, the pairing can't be trusted, so I leave it alone. Items that are already marked are skipped.

The header comment and the studioCopy test helper need updating. studioCopy should erase the marker so it behaves like libobs 29, because 30 and later copy it. Tests should pin down two things. First, a fresh copy gets only its window item marked, and findItemsByName returns a single item. Second, a copy whose original has gained an item stays unmarked. A DualPovTest should also check that hiding and re-showing leaves exactly one window in the copy.